The baccarat store takes reader messages knowing only the page origin, the frame URL and the nonce. It cannot tell which engine frame (web view and frame) a message really came from. Every message the store takes in should also carry that engine frame, so the store can tie what it hears to the frame that sent it. The browser session tests that feed the store directly must keep working once this is required.

Right now `BaccaratStore::receive` takes the body, origin, frame URL and nonce. I am making the engine frame a required fifth argument rather than something the store works out later. Only the caller that gets the post from the engine actually knows which web view and frame sent it, so it has to hand that over. A default argument would be easier, but then callers could forget to pass it without any warning. The store-level tests pass a concrete reference, for example `WebViewId{1}` with a large frame id. Each existing call site has to be updated, including the session tests in this file and in the reader-refresh suite.

These session tests call `receive` only to put the store into a known state. They check the detected title after a DG presence message, and they check the refused-switch behaviour after a presence, a heartbeat and a T9 table event. None of them cares which engine frame sent the message, so I pass a default-constructed `platform::web::FrameRef{}` and leave the rest of each test unchanged. The `ASSERT_TRUE` checks still require the store to accept messages that carry an empty reference. That requirement is worth keeping: if the store ever starts refusing an empty frame, these setups fail loudly instead of quietly testing nothing. Whether the empty reference should behave differently from a real one in the store still needs a look.